The poster still posts when the user's text file cannot be read. It logs "Input-File ... nicht gefunden", then stores an echomail or netmail with an empty body plus tearline and origin. It should instead stop and report that nothing was posted. Readable files have a second problem. NUL bytes, or lines that begin with ^A or "SEEN-BY:", reach the message unchanged, so they can corrupt the text or look like control lines to tossers downstream. They should be neutralised before posting, and the sysop should be warned how many were affected.

Right now AppendTextFile returns void. When platform::ReadWholeFile fails it calls MessageProc with severity -1 and "nicht gefunden", but then keeps going and hands the empty string to AppendTextLines. Its callers, PostEchomail and PostNetmail, can't tell that anything went wrong. They add the blank line, the tearline and, for echomail, the origin, and then store the message. The outcome is an empty post with the poster's signature on it. The text also wrongly claims the file is missing, when the read can fail for other reasons such as permissions. I'll change the wording to "nicht lesbar".

The fix is to make AppendTextFile return bool. Both callers then return PostOutcome::NotPosted right away, before adding the blank line and the tearline to the message. PostOutcome already has a not-posted value the callers can use, so I don't need a new outcome. I'd rather stop at this point than let an empty message get stored. In the echomail path, SetMsgId and the kludges have already run by then, but the message hasn't been stored yet, so returning early appears to leave nothing behind. Whether it leaves any other state behind still needs a look.

The cleaning of the text goes into its own unit, post_text, so it can be tested without a message base. PostableText takes the raw text and returns the cleaned Text, the number of NUL bytes it dropped (DroppedNuls), and the number of lines it defused (DefusedLines). The defused lines are ones that start with ^A or "SEEN-BY:". AppendTextFile only reports these numbers, each as a warning with severity 0 that names the file, and then appends postable.Text. A warning fits better than failing, because the user meant to post the text and it still goes out as plain text. The exact way a line gets defused belongs in PostableText, not here.

Tests should cover several things. First, an unreadable file gives NotPosted for both echomail and netmail, and no message is stored. Second, a file containing NULs comes out without them and reports the right count. Third, lines starting with ^A or SEEN-BY: are counted and cannot be read as kludges or seen-by lines anymore, while ordinary lines, including ones that merely contain those strings somewhere other than the start, are left alone. Finally, a clean file produces no warnings.